The link class gives outside code no way to tell whether the configured transport is actually open, which COM device the configured serial port maps to, or which local UDP port is in use. A status display needs all three to report connection state accurately.

QtLink owns a serial port (serial_), a UDP endpoint (endpoint_) and the link state (state_). Today it exposes these only indirectly, through the callback table with device_for_port and through the test-port factory. A caller that wants to show "connected on COM3 → /dev/ttyUSB0" or "listening on UDP port N" has no accessor for any of it. The open check depends on the mode: when state_.ConnectionMode is 1 the link uses UDP, so the endpoint being active counts as open, and otherwise serial_.IsOpen() decides. I prefer putting that choice inside the class, so callers don't each reimplement it by reaching into the state. The device name reuses serial_.DeviceFor with the configured port_number, so it follows the same COM table as the existing callback. The local port comes from endpoint_.DefaultPort().

All three accessors are const and read-only. Whatever displays status probably needs to call them, and that still needs a look. A test should set each mode and check that IsOpen follows the matching transport and ignores the other one.